When the wizard closes itself through Cancel, its report's Close button or a window's close box, the add-in still believes it is displayed. The wizard then reopens at the next start, which is wrong. Also, choosing the menu command while a run is on a later page brings up the welcome page again. The command should instead bring the page the user is on to the front.

Right now FormDisplayed changes only through Show and Hide on the add-in, so a wizard that closes on its own leaves it true. On disconnect that true value is saved, and the next start-up reopens the wizard. The launcher's load already receives the Rowwright pointer, but it drops it with a (void) cast. It wires Wizard::finished only to VBE::notifyProjectsChanged. I'll add a small WizardClosed on Rowwright that clears FormDisplayed, and connect finished to it when connect is not null. That way every route that closes the wizard's last window goes through one signal, and I don't have to hook Cancel, the report and the close box one at a time. If Cancel is answered No, the wizard stays open, so finished probably never fires and the flag stays true.

The launcher's show also raises frmAddInMain no matter what. I'll send it to a Wizard::bringToFront that raises the last visible form, and only falls back to start() when no form is shown. The tests should cover close, cancel, cancel-no, closebox, and close-then-show. They should count only the cancel questions as messages, and check that the menu command doesn't load a page or show the welcome page in the middle of a run.